When I right-click a text field in the plugin window, the context menu draws in a system font instead of our embedded Montserrat. In a host, every pop-up from the window's components should use Montserrat Medium at JUCE's usual menu height, whichever look-and-feel the component carries.

OrvanelLookAndFeel and TovGlobalLNF already override getTypefaceForFont, so their own drawing resolves to embedded faces. A text field's right-click menu, though, asks the component's look-and-feel for getPopupMenuFont, and LookAndFeel_V4's version returns a font with no typeface attached. JUCE then resolves that font through the process's default look-and-feel. In a host that is JUCE's own, so the menu falls back to a system face. Our getTypefaceForFont override is never consulted on that path.

The fix is to override getPopupMenuFont in each look-and-feel and return the base font converted by a shared helper, withEmbeddedTypeface. It copies the height, horizontal scale and kerning, and attaches typefaceForFont's choice, so the menu keeps JUCE's size. I'd rather do that than build a fixed Montserrat font in each class. TovDialogLookAndFeel needs the same override, and its headers need the declarations. The knob and callout look-and-feels probably inherit from these classes, but that still needs checking. A test should walk every look-and-feel and assert that the popup font's typeface pointer is Montserrat Medium and its height equals LookAndFeel_V4's.